The session tests start runs with an empty origin, so they never say who asked for the run. The session needs to tell a run started from the window's own Start button apart from one sent in from elsewhere, such as a remote client, and the tests should reflect that. A plan that comes from a client must run exactly as it was given. These tests check what goes on the wire, refusals and two sessions running side by side, so they must describe a real caller. That way they keep checking the plan itself, not whatever a window start would do to it.

Every call to `Session::start` in these tests passes `{}` as the second argument, a default-built `Session::Origin`. That was fine while the origin meant little. Once the session treats starts differently depending on where they come from, a default origin is probably read as the window's own Start. A window start may not run the plan untouched. In `planGoesOnTheWire`, though, the test compares the exact lines the simulator received and checks that `state().settings` match what they were before. Any handling that only a window start gets could break those checks for reasons unrelated to what the test is about.

I don't want to rely on whatever `{}` happens to mean. I will add one named origin at file scope, of kind `Session::Origin::Kind::Remote` with a loopback address string, plus a comment saying a plan from somewhere other than the window's Start runs as given. Then I pass it to every start call in `planGoesOnTheWire`, `refusedPlanMovesNothing` and `twoSessionsSideBySide`. A single constant keeps the intent in one place. Scattering inline initialisers would make it easy to miss one call and quietly test the wrong path.

The checks themselves stay the same. The VER question goes out before the limits, a refusal comes back through `startFailed`, and a second start returns the same refusal at once with only "VER" received. Two sessions still run side by side, and Stop still ends the flow. The refusal test is the one most worth watching: the answer on a repeated start from a client has to match the first refusal. If the window path gets its own behaviour, it probably needs its own test, and this change does not try to cover it.